The plot list window's constructor is one long block. It builds the list panel, the search panel and the multi-select panel, then installs the event filters and wires up every signal. Seen as one stretch it is hard to tell where one panel stops and the next starts. It is also hard to see that the All/None/OK/Cancel panel begins hidden. I'd like the construction split so that each panel can be read and changed on its own, in the same style the other dialogs are moving to. The window should look and behave exactly as it does now.

Today the TPlotListWindow constructor makes the top-level QVBoxLayout with zero margins and spacing. It then builds ListPanel, which holds List and is added with stretch 1. Next comes SearchPanel, fixed at 27 high, holding SearchString, FindPreviousBtn and FindNextBtn. Last is MultiselectPanel, fixed at 80 high, holding AllButton, NoneButton, OkButton and CancelButton in a grid. MultiselectPanel is hidden once it has been added. After that the constructor installs event filters on List, its viewport and SearchString, and connects the signals. Nothing is broken. The function is simply long, and the three panels run into one another with no visible seams.

My plan is three private member functions, BuildListPanel, BuildSearchPanel and BuildMultiselectPanel. Each takes the outer layout by reference and adds its own panel to it. The constructor calls them in the current order, then does the event-filter and connect work afterwards. Order matters here. The widgets have to exist before installEventFilter and connect touch them, and the panels have to be added list, search, multiselect so the stacking stays the same. The stretch factor of 1 on ListPanel and the hide() on MultiselectPanel stay inside their builders, so the visible result does not change. The print-plot dialog and the web-update form are being split the same way, and sharing the shape helps.

I could have each builder return its panel and let the constructor add it to the layout. That would split the stretch factor away from the panel it belongs to. Passing the QVBoxLayout by reference keeps that detail local, and it needs only a forward declaration in the header, not an include. A second option is to put the wiring inside each builder. I am keeping it in the constructor instead. The OK and Cancel connections go to QDialog::accept and reject, and the SearchString filter sits next to the List filters. Having all the behaviour in one place lets a reader see how the window reacts without opening each builder. The builders set member pointers, so the constructor can still reach every widget afterwards.

The header also has to change. It needs a forward declaration of QVBoxLayout and the three private declarations. I'll add a short comment on the multi-select builder saying its buttons stay hidden until the window goes into multi-select mode, because that is the least obvious thing about it. The other code that reads MultiselectPanel, List or the buttons sees the same members, so I don't expect it to change, though I'll check any place that assumes the order panels were created in.

A test should pin down the resulting structure. The window's layout holds ListPanel, SearchPanel and MultiselectPanel in that order. ListPanel has stretch 1, and SearchPanel and MultiselectPanel keep their fixed heights of 27 and 80. MultiselectPanel starts hidden. Clicking FindNextBtn and FindPreviousBtn, editing SearchString, and pressing All, None, OK and Cancel all still reach their handlers, with OK accepting the dialog and Cancel rejecting it.